When the stored place name in the settings is damaged and cannot be read as text, the app starts as if it had never been set up, and the saved coordinates, region and country are lost. It should keep the stored coordinates as a custom place, along with whatever region and country can still be read. A restore should also repair only the keys that are damaged or missing, and leave valid ones as they are. Separately, a click on the map should select the place at the clicked point. Today it can pick up the place the mouse last hovered over.

Today restoreLocation reads the name, region and country as text. When the name key holds a value that does not convert to a string, the name reads back empty. By the path the code takes, that probably looks like a first start, so the readable coordinates, region and country around it are thrown away. After any restore, saveLocation then rewrites every key. That rewrites values that were perfectly valid, and it can change how they are stored. A damaged key and a missing key also look the same through readSetting, because both give nothing convertible to text.

I'll add a small helper that tells these two cases apart. It reports a key as damaged when the value cannot convert to QString but the underlying QSettings still contains the group-qualified key. When the name is damaged, I'll log it and use the name "Custom city". The existing fallback then builds a Location from that name, the stored region and country, and the coordinates, and looks up the zone with zoneNear. A region or country that cannot be read simply comes through as empty.

For saving, I'd rather not reuse saveLocation. I'll add saveChangedKeys instead, which goes over country, region, name, longitude and latitude. It writes a key only when the stored value cannot convert to text or its text differs from the new value's text. Comparing in text form matters for the doubles, because the store reads a double back as its shortest digits, so 8.6 stored compares equal to 8.6 restored. A damaged region on a custom place reads as empty, which equals the restored empty region. The key still gets rewritten because its stored value fails the conversion check, and that is what repairs it. The header needs the new declaration.

While here, I'll add placeAt. It answers synchronously through m_places.pick, so a click means its own point, while searchCoords stays asynchronous for hover. No lock is needed because the tables are only read after loading.

Tests should corrupt one key in the settings file with an unreadable variant, then check that readSetting for that key is invalid. After restoring, they should check the location and that every other key's text is unchanged. One case covers a damaged name near Zürich, which should come back as a custom place with its region and country. Another covers a damaged region on a custom place. A UI test should hover over Colombo and then click Santiago, and expect Chile.